The converter can only write the window's fixed text table. Users who want to load the resampled rows into other well-log or spreadsheet tools have to reformat that table by hand. The converter should also be able to write LAS 2.0 and CSV from the same rows. It should say up front when the chosen format cannot hold the run's settings.

Today RunRequest carries only what the text table needs, and WriteTable always produces a table: title lines, header block, then a TableWriter fed by ResampleFrames. I want the request to name the output format, with the table as the default so existing callers keep today's output. It also needs to carry the per-format choices. For CSV that is whether a UTF-8 byte order mark starts the file, defaulting to on. For LAS it is the DATE entry, where an empty string means today's local date. The writer then comes from a factory keyed on the format, and the resampling pass stays shared. I prefer that to bolting format branches onto TableWriter.

Some settings a format cannot represent should fail before any output exists. So SettingsForRun gains a CheckOutputFormat call, and its comment now says it throws for those too. The command line needs --format and --no-bom. It must reject the table-only options for other formats, and --no-bom for anything but CSV. Tests should pin the default format staying table and the BOM toggle, and should cover the rejection messages.